Two repairs in the post-processing step leave tolerance problems behind. When the vertex that sits off its coedges is already a tolerant vertex, but its stored tolerance is far too small for the gap (and it is not set to update itself), the coedge tolerance repair does not fix it, so the checker still reports errors. Also, when an edge through a sphere's pole is tolerant, splitting it at the pole should leave a tolerant vertex there, not an exact one. Both should end with a body the checker finds clean.

The coedge repair, removeCoedgeTolErrors on Ve_PostProcessUtil, already handles the plain case: a coedge lying off its edge makes the edge tolerant, and an existing test checks that the edge tolerance reaches at least 1e-5. What it probably does not handle is a vertex that is already a TVERTEX. The repair likely either turns exact vertices into tolerant ones and skips vertices that already are, or trusts the stored tolerance. If that vertex has update switched off and a tolerance of 1e-8, nothing recomputes it, and the gap stays reported. I want the repair to work out the tolerance again for any tolerant vertex that is too tight for the coedges meeting it, whether it is the start or the end of a coedge, and not only for vertices it converts itself.

The pole split, splitEdgesAtPole, has the matching gap. When the edge it cuts is a TEDGE, the new vertex at the pole has to carry a tolerance big enough for the edge's own error; an exact vertex there would leave the checker complaining even though the pole is now a vertex. So the split should build a tolerant vertex when the edge being split is tolerant. I would rather decide that from the edge than make every pole vertex tolerant, so splits on exact edges stay exact and the existing idempotence test, which compares body text after a second split, keeps its meaning. Those code changes belong in the repair implementation, which I still need to read before touching.

For the vertex test I take the box with a vertex off, replace the start vertex of the first edge with a TVERTEX, set its tolerance to 1e-8 and its update flag to 0, and check that findings are non-empty before the repair and empty after it. I also want exactly one TVERTEX in the body, so the repair does not spread tolerant vertices about, and its tolerance at least 1e-4 minus QELresabs.

For the pole test I take the quarter sphere over the pole, turn every edge into a TEDGE, check the pole is not yet a vertex, split, and then require that the pole is a vertex, that any vertex within 1e-9 of (0, 0, 4) is a TVERTEX, that there are three edges, and that findings are empty.